Forked child processes mishandle log entries. When a process forks, for example through multiprocessing, while TLogger.queue holds entries that wait for a first handler, or that a running LoggingHandler has not written yet, the child inherits them and can write them a second time. The child can also block on a queue lock that a parent thread held at fork time. Its later entries may go to a handler loop that does not exist in the child, and a child that ends by os._exit can lose them. Each entry should be written once, by the process that logged it, in order.

Today, when put_waiting leaves entries waiting for a first handler, it only arms SIGTERM handling through arm_sigterm_for_waiting. The rest of the waiting machinery has moved into a thread that writes entries once they have waited too long, and SIGTERM now only wakes that thread. So put_waiting should call entry_waits. That probably sets when the waiting entries fall due and makes sure the thread runs in this process. The process state records the pid the writer runs in and clears waiting_writer.due in reset_for_child, so a child starts with nothing due and starts its own writer.

The fork problem sits in the queue core. TLogger.queue is a log queue whose core has a lock, pending, held, a draining flag and a mode: waiting, running or passed_on. After fork the child has copies of all of them. The parent still writes its pending and held entries, so the child writing them again would duplicate them. If a parent thread held c->lock at fork time, the child would block on it forever. If the mode is running, the queue belongs to a handler whose loop and pump thread do not exist in the child. I plan to register an after_in_child hook with os.register_at_fork. The hook remakes the lock, swaps pending and held out and drops them, and clears draining. In waiting mode the child keeps using the same queue for its own entries. In running mode it discards what is queued via take_queued. Then it makes a fresh waiting queue, records it as the weak successor, marks the old one passed_on and sets it as TLogger.queue. From then on the child's entries wait for a handler of its own, or are written at once. The hook runs with the interpreter's lock held, so plain Python calls are fine there.

Exit is a separate gap. atexit already registers write_at_exit, but a child that multiprocessing forks ends with os._exit after threading's own shutdown, and atexit handlers never run in it. So in the child I also register write_at_exit through threading._register_atexit, where the interpreter provides it. Older interpreters without it just skip this. If threading is already shutting down, it raises RuntimeError, which I swallow; other errors propagate. A child that exits normally runs both hooks, and the second finds nothing left. write_at_exit is defined below the hook, so it needs a forward declaration, and write_at_exit_def needs an extern declaration so the earlier reference links to the same definition.

I considered doing all of this in reset_for_child. But swapping TLogger.queue needs Python objects and the module globals, which the registered Python callable has naturally, so the hook is the simpler place.

There is also an ordering issue in write_held. It collects held under the core lock and then calls write_at_once. A handler that starts between those two steps could write its entries before the older held ones. Taking an AtOnceTurn before collecting, and writing through turn.write, puts the held entries first.

Tests should cover the following cases. A fork with entries waiting: the parent writes them once and the child writes none of them. A fork while a handler runs: entries the child logs afterwards appear, written at the child's exit or by its own handler, and nothing of the parent's. A multiprocessing child that logs and exits without a handler still has its entries written. A fork while another thread holds the queue lock does not hang the child. SIGTERM in a child before anything waited there still ends it, and SIGTERM in a process with waiting entries still writes them first.